On the business profile settings screen, the row captions do not line up. Each caption takes its own width, so the values start at different places, and a long caption like "Yetkili Ad Soyad" may be cut off. All captions should be shown in full and share one column width.

Right now infoRow builds each row from a caption label, an ElidedLabel for the value and a pencil button, and records only the label text, value and edit callback in rows_. Nothing sets a width on the caption labels, so each one's width depends on its text and on the layout. That is why the value column starts at a different place on each row, and why the longest caption can probably be squeezed. I'll store the caption QLabel pointer in Row and measure after build() has created every row. Each caption's width is horizontalAdvance of its label plus a little slack, with 92 as the floor, and the largest result becomes the fixed width of all captions. I'm measuring rather than hardcoding one number because font metrics vary by platform and the Turkish text is long. It has to run at the end of build(), after the last row exists.

A test should find each caption (the fixed-width QLabel with the given text) and check two things. First, that its width is at least the text's advance. Second, that all six captions have exactly one width between them.